The diesel-rate panel's printed header takes the company period by reaching into the main window instance. Modules across the code do the same for the current company's code, name and period. They should read the current company's details without depending on the main window.

Today PanelGasoil::ImprimirEncabezado builds the "Período: " line from ui::Ventana<frmPrincipal>::Instancia().PeriodoEmpresa(). That means printing a report header needs the main window singleton. The same reach-through appears in the VAT books, the voucher checks, the sworn declaration, the listings and elsewhere. The cause is that the current company's state lives behind frmPrincipal's accessors rather than in a small dedicated header. So I switch this call to EmpresaActual().periodo from shell/empresaactual.h and do the same for codigo and razonSocial in the other modules.

Here the include of frmprincipal.h stays next to the new one. This file may still use the main window for something else, and I'd need to check before dropping it. Output must not change: the header should print the same period string as before. A test should pin that the header line equals "Período: " followed by the current company's period.